MaximumFilter gets much slower as the radius grows, because each output pixel costs roughly as much as the r² pixels in its neighbourhood. It should scale with the radius instead, so large radii stay usable. The output must stay exactly the same for every radius and dose, by rows or by columns, on any number of threads.

MaximumFilterLine probably walks the whole neighbourhood for every output pixel: the column dx = 0 with |dy| <= r, plus the columns 1 <= |dx| <= r with |dy| <= r - |dx| + 1, keeping only pixels inside the picture. That work grows with r². A plain separable rectangular max would give the wrong result because this shape is not a rectangle. So I plan to build per-line intermediate maxima once and combine them per pixel, which costs about r per pixel. That needs working memory, so MaximumFilterLine gains a scratch span of at least MaximumFilterScratchBytes(length) bytes. Every caller must then supply a buffer of that size for each thread, and I still need to check the line driver to confirm it does this.

The risk is a silent mismatch at picture edges, at small radii, or where thread bands meet. My test fills a 37×35 picture with pseudo-random opaque pixels, so each channel varies on its own, and the picture is taller than one band of lines. It runs radius 1 to 8, dose 100 and 37, rows-first and SetColumnsFirst, on 1 and 3 threads. Each result must equal maximumReference, which takes the dose as dose * 256 / 100.